PDFs printed from a design are larger than they need to be. Qt writes palette pictures as RGB, and it compresses every picture without predictors. The saved PDF should store each picture compactly, as gray, indexed or RGB at its true depth, while showing exactly the same pixels. A damaged or unexpected PDF should still be saved unchanged.

At the moment, keepPdf moves pdf_ out, returns false when the job failed, and otherwise commits the ReplacingFile. Whatever Qt wrote lands at the chosen path, so palette images come out as 8-bit RGB and Flate streams come out without predictors. I want to rewrite the finished temporary file before it replaces the target. I'll call CompactPdfFile on pdf->tempPath() and, if it returns bytes, write them over the chosen path with WriteFileReplacing. For that, printIntoPdf has to remember the path in a new pdfPath_ member. An empty result, or a failed write, falls back to the existing commit, so a PDF the rewriter can't parse still gets saved exactly as Qt wrote it. I'm doing this after Qt rather than inside the painters because Qt's PDF engine decides the image encoding on its own. The header comment of keepPdf needs to say the images are stored compactly.

The tests should pin down pdfimages listings per depth and colour: rgb 8, gray 8, index 8, index 4, gray 1. A halftoned picture should be listed as index 1. The listing should still show one object for all four positions. They should also check that the rewritten images show the same pixels, including a width of 1000 that spans more than one megabyte band, and that a damaged PDF is left as it is.